The Williams %R and Donchian channel states can be continued one bar at a time through `batch_indicator`, but nothing checks that doing so gives the same numbers as running each indicator's searching loop over the kept window plus the new bars. The current tests only compare multi-series lanes against single-series calls. I want a test that pins this equivalence bit for bit, with NaN and zeros of both signs among the highs and lows. It should cover the outputs, the optional minimum and maximum of Williams %R, and the state's extremes and trails, so that any per-bar shortcut cannot silently drift from the reference.

This test file currently checks one thing: the multi-series path of Williams %R keeps each series to itself at widths 4, 8 and 16. Nothing here continues an `IndicatorState` bar by bar and compares it with the kernel that searches its window. For a single new bar, a continuation likely answers from the candidates its kept windows hold rather than rescanning. That answer can differ from the searching loop wherever the window holds NaN, or where 0.0 and -0.0 tie for an extreme. Those are exactly the cases an ordinary random series never produces.

I'll build inputs from the existing `bars` helper and overwrite selected highs and lows. Starting at index 45 and stepping by 29, I'll write into the high when the index is odd and into the low when it is even, cycling through NaN, 0.0 and -0.0. With periods 1, 3, 14, 40 and 70, some windows contain a mark and some do not. That exercises both the windows the candidates can answer for and the ones that have to fall back to a search.

The reference is the searching loop itself, not a second implementation. I'll take a head run up to a cut, copy its state, and build one contiguous series per input by joining the state's kept window (`high.values()`, `low.values()`) to the bars from the cut on. Then I'll run `willr::advance` or `donchianchannel::cycle` over that joined series from the copied state. The two kernels take their pointers differently. For Williams %R I'll start one element into the joined arrays, and for Donchian at the start. I need to confirm each kernel's window convention against its source rather than assume the kept windows are the same length. Close prices need no joining, because Williams %R only looks at the current close, so they come straight from the bars at the cut.

On the incremental side, I'll feed `batch_indicator` one-bar slices from the cut to the end. For Williams %R I'll select both optional outputs, so the minimum and maximum are compared alongside the main value. Every comparison uses `check::same_bits_all`. A NaN has to match a NaN, and a -0.0 must not pass for 0.0. For the final state, I'll compare the Williams %R state's min and max bitwise and check that both trails are equal. For Donchian I'll check the trails. Matching trails matter because they show the continuation leaves the state where the loop would, so a later batch call starts from the same place.

There are two cuts: p + 4, close after warm-up, and 150, well into the series after several marks have passed. I'll use three seeds mixed with the period, which keeps runs varied but reproducible. Period 1 is the degenerate window, where the candidate and the bar are the same. Period 70 makes windows that can hold two or three marks at once, so NaN and a signed zero can coexist in one window.

Beyond the new test, I'll include the Donchian header and update the file's opening comment so it states both guarantees. If the one-bar path in either indicator does not yet follow its searching loop on NaN or zero ties, this test should expose that. The fix would then belong in that indicator, not in the test.